The timeouts window's "Get Current Setting" fills in zeros for both timeouts while the port was never set up. Once "Use Manual Setting" is ticked, those zeros mean "no limit". Before setup the window should leave the timeout fields alone and still show the retry counts. The function behind it should also be testable without the global link.

Today CurrentComParFields reads gComm.CurrentTimeouts() and always turns ReadTotalTimeoutConstant and ReadIntervalTimeout into strings. Before OpenPort has run, the timeouts probably still hold their default-constructed zero values, so the dialog shows "0" in both edits. If the user then ticks manual setting and applies, the port gets zero timeouts, which means unlimited waits. I'll compare the timeouts against CommTimeouts{} and leave both strings empty when they are equal. TComPar_F::getCurrentSetting then skips overwriting the two edits on an empty value. The retry counts are always filled in.

I'll also make the function take a const CORVA_COMM& instead of reaching for gComm, with a forward declaration in the header. That way a test can build its own comm on a virtual drive. The test should pin down empty timeouts with retry "2" and read retry "3" before opening. After OpenPort(0,0,0) it should expect "170" and "18", which is what I expect from the 4800 baud row.